Saving an edited tile data file has no test showing that the new bytes reach the disk. Tests cannot make the write file's low-level write, sync or close step fail, so nobody can check that a save syncs after its last write and before it closes. Nor can they check that a failed sync or close makes the save fail instead of passing silently. I want these paths testable so a save that does not last is always reported.

Today ExclusiveWriteFile calls ::pwrite, ::fdatasync and ::close directly. WriteAllAt retries on EINTR or EAGAIN and otherwise treats n <= 0 as a failure. Flush loops on fdatasync and throws "Stream write error" for any errno other than EINTR. Close drops the lease, resets FHandle to -1, and throws if close fails with anything but EINTR. There is no seam around these calls, so a test cannot record their order or force one to fail. The test file filters out Step::Read, so the FileProbe hook probably already covers reads. I plan to use it here too, not add a second mechanism. For write and sync, a probe that reports failure sets errno to EIO and yields -1, so the existing error handling runs unchanged. EIO is not EINTR, so Flush throws rather than looping forever. For writes I pass offset + done as the position, so a test can fail a chosen offset.

Close needs care. I ask the probe before doing anything, but still drop the lease and really close the handle, then throw if the probe failed. A simulated failure must not leak the descriptor or leave the object half-closed. The test records every non-read step during Save. It checks that the first is Write and that the last two are Sync and then Close. It then checks that a probe failing only Sync makes Save throw Error. I still need to look at whether the tile data save path actually calls Flush before Close; this test will show it.